Pressing Send in the reply window with no SMTP server configured, or with a blank recipient, still goes ahead with the attempt. Instead, the user should be told what is missing, nothing should be sent, and the reply should stay open with its text intact.

Right now SendCommand_Click sets sending_, turns on the sending lamp and calls SubmitMail straight away. Nothing first checks that an SMTP server exists or that ToText holds an address. I want those two checks to come before the lamp and the submit. I'll use helpers shared with the compose window rather than testing strings inline here, so both windows give the same messages. The missing-server case should also open the option window. Because the checks show message boxes, the window can be closed and deleted while a box is open. So I create the QPointer self before the checks, test self.isNull() between them, and only reset sending_ when self is still alive.

sending_ is set before the checks, so a second press while a box is open is ignored. On failure the flag is cleared. The class comment needs updating to list these cases. A test should clear SmtpServer, press Send and expect the server message and the option window to be visible. It should then restore the server, set a whitespace-only recipient and expect the missing-recipient message. Finally it should check that the window is still loaded and visible, sending() is false, the body is unchanged and the mailbox is empty.